The user settings store quietly treats the proxy password key differently from every other key: it protects it on write and hands it back in plain on read. The general settings file should keep every value exactly as given. Protecting and reading the proxy password should belong to the proxy configuration. Passwords already stored in plain must keep working.

Today getUserSetting and setUserSetting special-case "Preferences/Password". The write stores it protected for the current user, and the read returns it in plain text, so every caller has to remember never to log it. A generic key/value store that knows one key by name is the wrong place for this. Anyone who reads that key through the general path gets the clear password. I am moving the job into the proxy settings owner. There, readProxyPassword and writeProxyPassword handle the value behind the ProtectedPasswordMarker prefix, and proxyFromUserSettings builds the QNetworkProxy without logging the password. The settings header then only promises that values are stored as given and that writes return true once they reach the file, which is made readable by its owner only.

Edge cases belong with the new owner. A stored value without the marker is a plain legacy password: it is used as it stands and protected at the next save. A protected value that cannot be opened reads as empty, with a warning in the log. writeProxyPassword returns false and stores nothing if protection or the write fails. Every place that reads or writes the password key through the generic functions, probably the preferences dialog and the SOAP clients, still needs a look so that it switches over.

Tests should pin down several things:
- setUserSetting stores values verbatim.
- The stored password carries the marker and can be opened independently with the user's key.
- Legacy plain values still work.
- The file mode is owner-only.
- A credentialed proxy works over loopback.
- The password never appears in the log.